In the statistics-window tests, every test that opens a StatisticsReportForm ends with the same two-step teardown. It closes the window the way the "返回" button does, then flushes pending deferred deletions so the window is really gone before the next test begins. That pair is copied into at least seven tests. A missed flush or a change in teardown order would have to be fixed in every copy. I want one shared way to close a test window so all these tests tear down the same way and later tests can reuse it.

Each test in TestStatisticsWindows ends the same way. It gets a window, usually through the open helper near the top of the file (OpenedWindow in one case), checks the grid, menus or prints, and then tears down. The teardown calls w->close() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This pair appears at the end of membersInTheirModes, filtersOfTheWindow, rowColoursOnTheLines, anotherItemSwitchesTheOpenWindow, unitPicker, pricesFollowTheListedType, printsThroughTheMenus and openingAndPrintingByRights.

The second call is the one that matters. Closing the form probably schedules a deleteLater through a delete-on-close attribute or the form's own handling. Without an explicit flush of DeferredDelete events, the old window would stay alive into the next test. A lookup by item through the app could then find the stale window, or the fresh account set could be torn down while the form still points at it. Every test has to remember this two-line incantation, and the reason for it is written nowhere.

I'll add a small free function, closeWindow(QWidget*), next to open and column in the file's helper section. It does exactly those two calls, with a one-line comment saying it closes the window as "返回" does and lets it go. Every test ending then becomes a single call. I'm taking QWidget* rather than StatisticsReportForm* because nothing in the two calls is specific to the form. Both the pointers from open and the qobject_cast result in openingAndPrintingByRights convert implicitly, and other window types could use it later. I'm leaving it a plain function rather than a test fixture cleanup slot. A cleanup() hook would need to track which window each test opened. That adds state, and it would change where teardown happens relative to the test's last assertions. A plain helper keeps each test's flow readable and explicit.

There is one edge case to keep in mind. When a QCOMPARE or QVERIFY fails, the test returns early and never reaches the close, and this refactor leaves that as it is. The early QVERIFY(w) in openingAndPrintingByRights is likewise still before the close, so closeWindow never sees a null pointer in the paths that reach it. I'm not adding a null check, since the tests verify the pointer beforehand. The flush with a null receiver processes deferred deletes for all objects, which matches what the tests do now, so behaviour stays the same.

Nothing outside this file needs changing. The helper lives in the same anonymous or file-local scope as open and column, and QCoreApplication and QEvent are already in use in the file, so no new includes are needed. I should check that the helper's placement sits after those includes and inside whatever namespace open is declared in, so the test functions see it unqualified.

This is a test-only refactor, so the existing tests are the verification. All eight should still pass unchanged. In particular, anotherItemSwitchesTheOpenWindow and openingAndPrintingByRights, which depend on window lookup, should not see leftovers from earlier tests. Running the whole suite in order, rather than single tests, is what exercises the teardown.